When the window's zoom changes while a form is open, the pictures lose what the running program drew on them. The image is rebuilt for the new pens and size and comes back blank, or only what the form draws fresh on layout reappears. The drawing should survive a zoom. It should be redrawn at the new size with the new pen widths, looking as if it had been drawn fresh at that zoom. Zooming back to 1 should restore it pixel for pixel, for pictures in a user scale as well as in inches.

Today `RefreshZoom` sets the new pen zoom and calls `RebuildImage(false)`. Because `keepContent` is false, that clears `log_`, and then a paint is queued. On top of that, `form2::LayOut` calls `DrawFresh()` whenever it is laid out while visible. A zoom therefore throws away everything the program drew. Each primitive such as `DoSegment`, `DoDot` or `DoArc` clips, rasterizes into `image_`, and records a `DrawOp` in logical pixels. I can't re-ink from the log, because drawing through these functions would record every operation a second time.

So I'll split each primitive. The `Do*` function keeps the clipping and the `Record`. A new ink-only function (`InkSegment`, `InkDot`, `InkArc`) works in device pixels, takes its pen from `PenPixels` at the time it draws, and records nothing. Replaying the log after a zoom can then call the ink functions directly. In `DoSegment` I'll record before inking, so the order is the same in all three.

The harder part is the coordinate frame of the log. One option is to rescale every stored op on each zoom. But rounding would build up, and the test demands that a zoom and back gives an identical image. Instead I'll keep the log in the logical pixels of the size and zoom at which it was begun. I'll note that size and dpi when the log starts, meaning after `DoClear` and after a real clear in `RebuildImage`. I'll keep factors `frameX_`/`frameY_` from the log's pixels to the current ones and refresh them wherever `map_` is recomputed: `ScaleChanged`, `resizeEvent` and `RebuildImage`. `Record` will divide ops into the log's frame when the factors aren't 1. `Log()` still has to answer in current logical pixels, so it will return a converted copy. That copy is cached and marked stale on each `Record`. Smoothly scaling the old image is only a fallback for when the log was too long to keep, because the pens would come out blurred instead of widened.

Pictures in a user scale and pictures counted in twips map to pixels differently, so both need to land right. Wide dots go a different way from `width <= 2` dots, and arcs are culled by radius against the image, so I'll check each path still draws after replay. A zoom happens in two steps. `Form::FollowZoom` first tells the form and each `Picture` to hold. While they are held, `RebuildImage` must neither clear the log nor queue the program's paint. `form2::LayOut` must also skip `DrawFresh` while `HeldForZoom()`. After layout, `RefreshZoom` takes up the pens and replays. Other forms that redraw on layout probably need the same guard.

The test draws lines of widths 1 and 2, a row of single-pixel dots, one wide dot and a circle on two pictures, one scaled and one in inches. It then zooms twice, skipping if the screen allows no zoom. Each picture is compared against a fresh picture drawn at that zoom. Points on pixel edges may round apart, so fewer than one in twenty inked pixels may differ. After zooming back to 1, both images must equal the originals exactly.